The image and filter code cannot be built or tested without the app and UI layers. The picture class reaches into the filters for resizing and into the UI for its swap folder. I want the non-GUI parts grouped as one core layer with no upward dependencies, so the CLI, tests and benchmarks can link against it alone.

This file is a filter test. It includes headers from app/, filters/ and image/, and these are about to move under core/. Progress reporting, random numbers, settings and ParallelFor go to core/base, and filters and image go under core/filters and core/image. The test itself does not change. Only its include paths need updating.

The real knots are in the picture class. CDIBSection2::ResizeBilinear calls quiltara::ResizeBilinear, which makes image depend on filters. GetTempPath reads ProgramFolders().program, which makes it depend on ui.

I'll move the method out as a free function, ResizeBilinear(CDIBSection2&, w, h), in Resize. It keeps the same early returns: empty picture, a bit depth other than 32, a non-positive size, or an unchanged size. Existing callers in the CLI and resize tests switch to this form.

For the swap folder, the class will get a settable default guarded by the existing mutex. It falls back to the system temp directory when the default is empty. The app probably has to call SetDefaultSwapFolder at startup to keep the old behaviour, and that call site still needs a look.

The resize tests should keep pinning down two things: the same-size and zero-width cases leave the pixels untouched, and a real resize changes the dimensions.